The BMP picture loader reports results in its own way. It hands back a struct holding a picture plus an error string, while other parts of the workspace, such as the workspace byte loader and the photo decoder, are moving to a shared success-or-failure result with a message. Callers and tests have to know which style each loader uses. The German message texts are also scattered as local constants inside each source file. The BMP loader should report failures and decoded pictures the same way as the rest. Its existing German messages and decoding behaviour must stay exactly as they are.

Today `decodeBmp` and `loadPictureFile` return a `PictureLoad`. Callers check `ok()`, read `error` for the text, and take the image from `picture`. Inside the decoder, `refused` builds a `PictureLoad` with only `error` filled in. `readHeader` returns `std::optional<Header>` and passes its message back through a `const char*&` out-parameter, which it sets to `kDamagedHeader` in advance. That out-parameter is clumsy. It also means the caller cannot tell which message was meant unless it reads that variable right after a `nullopt`.

I will move the loader onto the shared `Result<T>`/`Status` pair. `decodeBmp` and `loadPictureFile` will return `Result<RgbImage>`, `refused` becomes a thin wrapper around `Status::failure`, and `readHeader` returns `Result<Header>`. Each early exit returns one prebuilt "damaged header" status, so the optional and the out-parameter both go away. The message strings move out of the file into the shared workspace messages header, under `msg::` names such as `kBmpDamagedHeader`, `kBmpTruncated` and `kBmpUnsupported`. The photo decoder is doing the same thing with its texts. I could have kept `PictureLoad` and only renamed its fields, but then the photo path, which calls into this decoder, would still have to convert between two result types. One result type across the board is simpler.

The wording must not change. Tests match on substrings like "keine BMP-Grafik" and on the prefix "Die Grafik-Datei … kann nicht gelesen werden: " for a missing file. The moved constants have to keep their exact text, including the umlauts, and the file-read failure path has to keep building that prefix. The not-a-BMP and too-large messages were local constants too, so I need to check that they end up in the messages header. They might not be used through the `using` line in the decoder file.

The old damaged-file test also checked that `loaded.picture.rgb` was empty on failure. With a `Result`, a failure holds no value, so that check has no meaning anymore and goes. The failing cases then only check `ok()` and that `message()` contains the expected text. Success cases change `loaded.picture` to `loaded.value()`. Where `->width` reads better, as in the toolkit comparison test, I use the arrow form. The 16-bit widening test reassigns the same variable with a second decode, so `Result<RgbImage>` has to be copy- or move-assignable. I believe it is, but I should confirm in its header.

Callers outside this file have to follow. The start-image editor test reads `again.picture`, and the real-pictures test reads `ours.picture` and `ours.error`. The workspace's `loadBytes` result is also turning `ok` from a field into `ok()`, so that test file changes its call too. The photo decoder's `decode` now returns `Result<Photo>` and calls `decodeBmp` for BMP data, so it can probably pass the BMP failure status straight through instead of copying strings. I still need to read that branch to be sure the BMP messages reach the user unchanged.

For tests, I keep the existing cases and only port them to the new API. That means every pixel format decodes to the expected image, the 565 and 555 bit-replication values stay 132/130/8 and 123, each damaged or unsupported file fails with its specific text, a written 24-bit file round-trips through `loadPictureFile`, and a missing file's message starts with the file-path prefix. These pin down that the refactor changes neither behaviour nor wording.